The CLI has no way to report details about the machine it runs on. Users filing issues have to gather environment details by hand. Add a `sysinfo` subcommand that prints this information, so bug reports carry consistent, useful context.

Right now main builds the subcommands inline: split, join, and one that takes an ARCHIVE and a --no-prompt flag. It parses the arguments and maps CLI::ParseError to kOk or kUsage. Then it calls InstallInterruptHandler and dispatches by testing each subcommand pointer, such as *s or *j. Adding sysinfo the same inline way would make main even longer. Instead I'll keep the registration and the run logic in their own header, sysinfo_command.h. AddSysinfoCommand registers the subcommand on app and returns a handle that knows whether it was picked. RunSysinfo takes that handle and returns the exit code.

The sysinfo dispatch goes after parsing but before InstallInterruptHandler. It only reports information, so it doesn't need the interrupt handling the long-running commands use. The returned reference has to outlive parse, so AddSysinfoCommand probably needs to return something owned by app or held statically. I need to check that. Tests should cover three things: `sysinfo` runs and exits cleanly, it doesn't trigger any other subcommand, and the existing usage-error paths still behave the same.